The mutation round-trip benchmarks only report latency: percentiles for the client's call and for a bare WebSocket floor, plus the ratio of their medians. Nothing shows how much the client allocates per mutation. Work is under way to cut heap traffic on the mutation path (executors, strands, JSON reading), and without a number there is no way to see that it helps or to catch a regression. The benchmark should also report, per mutation, how many allocations the client call makes beside how many the bare floor makes. Both should sit next to the existing latency counters.

Today report_against_floor runs mutation_count mutations per benchmark iteration. For each one it times bare.mutate on the BareWebSocket and then times call(), pushing microseconds into the floor and client vectors. At the end it reports percentiles for each and p50_over_floor. Allocation cost is invisible. The changes elsewhere all aim at fewer heap allocations per operation: keeping the executor small enough to stay inside an any_io_executor, reserving room in JSON objects up front. So I want a per-mutation allocation count that goes down when they land.

The simplest way that needs no external tool is to replace the global operator new and delete in this benchmark binary. A relaxed atomic counter goes up on every allocation. I then read it before and after each of the two calls, the same way the timestamps are taken. The count is process-wide, so it also picks up whatever the in-process server allocates while it handles the request. That is acceptable because the floor's count includes the server's share too, so the difference between the two still shows the client's own cost. I'll say so in a comment. Asio takes its handler memory from the C allocator and recycles it, so malloc is not counted. Hooking malloc would also be far more invasive than replacing operator new.

The replacement has to cover the aligned overloads as well. Otherwise an over-aligned new would reach the library's version and be freed by mine. counted_allocation rounds the size up to a multiple of the alignment, because aligned_alloc requires that. It treats size 0 as 1, uses plain malloc when the alignment is no more than max_align_t's, and throws bad_alloc on failure as operator new must. Each delete overload just calls free, which is right for both malloc and aligned_alloc memory.

I keep the counter reads tight around each call: a fresh load just before, and allocations_since just after. That way the vector push_backs and the clock calls fall outside the count where possible. The push_back of the floor sample lands before the second load, so it is not charged to the client. The client's push_back comes before its delta is taken. Vector growth is amortised anyway. The totals are divided by mutation_count and reported as floor_allocations and allocations. That gives a per-mutation figure, at least when the benchmark runs a single iteration.

The benchmark itself is the test here. The numbers should be stable from run to run, since allocation counts, unlike latency, do not depend on timing. I also need the replacement operators to be the only ones linked into this binary, which is probably so because it is a separate executable.